The data manager window does not tell the user clearly what it has done. After an export the log reads only "Exported N object(s); the file holds N.", which suggests the data is already on disk when it is really only in the open file until Save. An import that changes nothing probably gives no counts. A long log does not stay on its newest line. A clean import of the installer's queue should leave the log empty. Export should ask, in a save dialog titled "Export to Data File", which file to write into.

Today the window reports an export as "Exported 4 object(s); the file holds 4." That wording hides the fact that the data sits only in the open file until Save runs. A user who closes the window after exporting may think the file is written when it is not. The other gaps are about timing and visibility. An import with nothing new probably says nothing about counts. The log control probably does not scroll when many lines arrive. The quiet queued import that the installer triggers should not leave chatter behind.

I want the export line itself to say where the objects went and what still has to happen: "into the open file, which holds N; Save writes it to disk." I prefer this to a separate warning line or a dialog because it keeps one line per action, and the journey test already reads the last line. That journey test's expected string has to change to the new wording. When no file is open, EnsureDataFile should ask for one through TDialogService with a SaveFile dialog captioned "Export to Data File". An open dialog would be the wrong kind, because the user may name a file that does not exist yet.

For import, I want the counts printed even when they are zero, "Objects: 0 new, 0 updated.", followed directly by "The import is finished.". A silent success then looks the same as a real one. The log should move to its end after new lines arrive. The test needs ProcessMessages before it checks, because the scroll probably happens after layout. ImportQueued on a clean file should print nothing, so its log line count stays at 0.

The test scripts the file answer. It checks the dialog's caption and kind, and exports a folder, which gives 2 objects. It asserts that the file does not exist until Save and that it does exist afterwards. It then imports that file back with no changes and checks the zero counts. It logs 200 lines and asserts ShowsLastLine, saving a shot of the window. Finally it opens a second window on the saved file, imports it as queued, closes it and expects an empty log.